The capture benchmark's measurement of reading every field of every row does not match how a slot actually samples. It drives the slot's query directly on the calling thread, while real sampling goes through the slot's connection worker. So the CPU figure it reports does not reflect the path users pay for. The measurement should run the same statement through the slot's worker, wait for it to finish, and report CPU time the same way as before.

Right now fetchEveryField grabs slot.qryDynamic, then closes, clears, loads slot.vSQL, opens, and walks every field by name on the caller's thread. The slot's sampling probably now runs its queries on a worker that owns the connection, reached through slot.dbLocal. That makes direct use of qryDynamic from the benchmark both unrepresentative and likely unsafe alongside the worker. I would rather hand the same loop to the worker than keep a second, thread-local query path only for the benchmark. I'll post it through dbLocal.request with the Query deadline, capture the statement by value so the lambda owns its own copy of vSQL, and use the TQuery the worker passes in. The result type is just bool, since nothing comes back. The reply only sets a flag.

Since the reply arrives asynchronously, the caller must spin the event loop until it lands. QTest::qWaitFor does that, with a 120000 ms ceiling so a stuck server can't hang the run. That needs QTest and TConnection included. The CPU delta still brackets the whole request. Because it is process CPU, the worker thread's time counts too. If the wait times out, the figure is partial, so a check should probably assert that the reply arrived. The SamplingWindow header comment still claims test_sampling samples without a window, so I'm dropping that sentence.